Two test suites each keep their own hand-written list of the game's model files and sprite images with their expected pixel sizes. The lists have already drifted apart: one includes the stage models and three effect textures whose size is left to the artist, while the other omits them and orders things differently. Adding or resizing an asset means editing both places, and it is easy to miss one. The suites should share a single source of truth for which content files exist and what size each sprite must be, while still checking everything they check today.

Right now the loader test defines its own `kModels` array of 21 glTF paths, covering the object models plus `Stage_1.gltf` and `Stage_2.gltf`. It also defines a `kImages` table of `ImageSize` entries where a height of 0 means "artist's choice". The image test only compares width and height `if (image.width > 0)`. The content-tool test has another `ImageSize` table with the 20 sized sprites and another `kModels` of 19 object models, with no stages and in a different order. The numbers in the two image tables agree, but nothing keeps them that way.

The underlying problem is duplication rather than a wrong value. Each suite checks different properties of the same assets. The loader test checks that the game's `FwModel` and `FwTexture` accept them. The content test checks mesh, material and winding details with tinygltf and stb_image. So both want the same inventory. I'll move the inventory into one shared header under tests/content. Both suites include it, and neither keeps a private copy.

The shapes of the two local tables hint at how to split the shared data. The content test never touched the stage models, probably because its per-model mesh and winding checks are aimed at the object set. The loader test does want them. So I keep object models and stage models as separate arrays, and the loader test joins them into a local `std::vector` before iterating. The content test keeps iterating only the object list, exactly as before. For images, the 0-size sentinel is awkward: it turns "no size constraint" into a magic value and a branch in the loop. I'd rather have one table of images with real sizes and a plain list of names for the free-size effect textures. The sized loop then asserts width and height unconditionally, and a second loop just requires that each free-size texture loads. The shared image entry uses `w` and `h` fields, which matches what the content test already reads, so that test only needs its loop variable pointed at the shared table.

For edge cases, the shared object list must contain every one of the 19 models the content test covered. The stage list must hold both stage files, or the loader test quietly loses coverage. The sized table needs all 20 sprites, and the free-size list needs `TipEffect.png`, `NewLaser.png` and `ClockHands.png`. Order doesn't matter to either suite. The free-size loop has no `SCOPED_TRACE`, so I stream the name into the `EXPECT_TRUE` message, which keeps a failure identifiable. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` there also lets one bad effect texture report without hiding the others.

Beyond the two test files, the new header has to exist and be reachable. The include is written as "tests/content/ContentFiles.h", so the test targets' include paths probably need a look to confirm the project root is on them. The loader test now uses `std::vector` and `std::begin`/`std::end`, so I should check that `<vector>` and `<iterator>` are available there rather than relying on transitive includes. `kSounds` stays local to the loader test, since only one suite uses it.

As for what the tests should pin down afterwards: the loader suite must still parse all object and stage models and still decode every sprite at its exact size. It must also confirm that each artist-sized effect texture decodes. The content suite must run its mesh, material and winding checks over the same object models as before. Ideally, running both suites before and after would show the same set of assets exercised, just sourced from one place.